When a source is converted again and its output file already exists, the batch always writes a new numbered file beside it, such as "name (2).ext". Users who re-run a batch over a folder need a choice: keep numbering as now, or skip sources that were converted before. That choice must be stored in settings.ini as a readable word.

Today the header offers uniqueFileName, which picks a free "name (2).ext" beside an existing output. There is no way to say "leave it alone", so re-running a batch over a folder duplicates every output. I want a small enum, Number or Skip, declared next to the naming helpers because it is about output names. I also want a pair of functions to write and read it as "number" and "skip" in settings.ini. Parsing returns std::optional, so an unknown word can fall back to a default rather than quietly becoming one of the two. For the same reason I compare the text after trimming and lowering it. Writing it maps anything but Skip to "number".

Other code has to change with this. ConversionChoice and the batch Request carry the choice, and a Skipped status gets its own verdict text. EntryResult counts skipped outputs as not failing, and BatchOutcome gets a skipped count. A test should check that the text round-trips for both values, that case and whitespace are ignored, and that garbage or an empty string yields nullopt.